The HTTP client has a public method that returns a document's raw, unchecked body, kept for a JSON reader that validates encoding itself. That reader now streams instead. The raw-body entry point should go away, leaving whole-body reads as checked UTF-8 only.

Right now GetDocumentAsync gathers the whole body by calling ReadDocumentAsync with an empty DocumentSink. GetUtf8Async calls GetDocumentAsync and passes the result through Text::FromUtf8Lossy. The header comment says the raw variant exists for a reader that checks encoding as part of its parse, naming Json::ParseReceived. Now that large documents are probably read piece by piece through StreamDocumentAsync, that method has no reason to stay public, and it invites callers to skip the UTF-8 check. I am not inlining ReadDocumentAsync's logic or adding a private helper. GetUtf8Async can call ReadDocumentAsync directly with DocumentSink(), so the limits, redirects and failures stay identical.

I still need to grep for any remaining GetDocumentAsync callers. I also have to rewrite the StreamDocumentAsync comment, which refers to GetDocumentAsync, so that it refers to GetUtf8Async and says the pieces arrive as sent and unchecked. Separately, the unused atEnd parameter of IndexStream::SkipSpace gets dropped. For tests, GetUtf8Async should still strip a BOM and replace invalid sequences with U+FFFD.